Running clang-format over the password-rule test file rewraps the table of test rows in checksInOrder_data. Those rows are hand-aligned so each case reads as one line. The table should keep that layout when the formatter runs, while the rest of the file stays formatted as usual.

In checksInOrder_data, the QTest::addColumn declarations and the long run of row(...) calls form a table. Each row is a case name, a username such as "admin", a password, a confirmation and the expected SetupPasswordRule value like IsExample or Mismatch. Several rows are long, so a formatter with a column limit would probably break them across lines or change their spacing. That makes the table hard to scan and produces noisy churn whenever someone reformats. Changing the project-wide style to suit one table would be the wrong trade.

I'll wrap just the data function's body in clang-format off/on markers, from before the first addColumn to after the last row. Everything outside that range, including checksInOrder itself, keeps normal formatting. The markers need to be balanced and placed inside the braces, so the function signature is still formatted. Behaviour doesn't change, so no test changes are needed. The check is that running clang-format leaves this region untouched and the suite still passes.